The header comment describing where the Documents folder is resolved breaks its bullet oddly: a lone "else" sits on its own line and the rest drops to a deeper indent. It should read as one properly wrapped bullet, matching the others, so the directory rules are easy to follow.

The Documents bullet in the header comment lists $XDG_DOCUMENTS_DIR, then XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs. After that, "else" is stranded on its own line at the first-level indent. The rest, "~/Documents. Downloads likewise (XDG_DOWNLOAD_DIR, ~/Downloads).", is pushed onto a continuation line. This looks like an automatic rewrap that went wrong. The Caches bullet shows the intended style: continuation lines carry an extra two-space indent under the bullet text.

I'm joining "else" with the continuation so the line starts with the deeper indent and reads "else ~/Documents. Downloads likewise…". That matches the surrounding bullets. It's a comment-only change, so the fallback order it documents stays the same and there is nothing to test. I'll only check that the rejoined line stays within the width the other comment lines keep to.